The exporting helpers still carry a formatter that renders the kept range's start and length as "hh:mm:ss.mmm" text, along with its unit test and fuzz check. Nothing seems to need it any more. It should be gone so the module holds no dead code.

Today `cutTexts` converts the duration to float, takes start and length from the percent range, and passes each to `transcoderTimeText`. That function truncates hours, minutes, seconds and milliseconds in single precision and never wraps hours. Its test pins odd float results such as 5.52 s giving "00:00:03.312". The fuzzer also traps on any malformed clock text. If no caller remains, all of this guards behaviour nobody relies on. Before deleting, I need a project-wide search to confirm that. Keeping the functions only "just in case" would leave their precision quirks to be maintained for no reason.

Removing them means dropping the declarations, the `CutTexts` struct, the definitions and the `<cmath>` include, which probably only served `std::floor`. The test row table and the fuzzer's cut check go too. The fuzzer still checks `views::previewTime`. I need to check whether `wellFormedClock` still has another user there, or it becomes unused. `progressPercent` and `isWholeRange` stay untouched. No new test is needed. The remaining tests and the fuzz target must still build.